The window, input, text-input, IME, network and message-pump sources live in lib/core next to low-level helpers like log and memory, and every platform header sits flat in platform/. That makes it hard to see which layer a file belongs to. Regroup them so the directory tells the layer: system-facing library pieces apart from core utilities, and platform headers sorted by area.

Right now window_proc.cpp lives under lib/core and pulls its window, input, text-input and network headers from lib/core. It also includes platform/imm.h and platform/kernel.h straight from the platform root. Log and memory belong in core, since they are general helpers. The window procedure and its neighbours are the part of the library that talks to the system, so they go to lib/system. Platform headers split by area: imm into window, kernel and com into kernel, dinput into input, winsock into net. I am moving whole files and fixing their paths, not adding forwarding headers at the old locations. Shims would keep the mixed layout alive and hide any include I miss.

Every file that includes a moved header has to be updated. That covers the graphics, sound and softrender sources and the tests, not only the moved files. The header comment in each moved file should give its new path. I still need to check the build's source lists and include paths for these files. No behaviour changes, so the test to rely on is a clean build plus the existing suite passing unchanged.